The simulation menu offers no way to configure the plant's dynamics (disturbance, dead time, lags) or the PID refinements (set-point weight, derivative on measurement, derivative filter, anti-windup). It also cannot tune the controller from an experiment on the plant. The two lab dialogs now exist, but nothing in the command router opens them.

The menu's plant-and-controller and tuning entries should each open their dialog for the active window. They should be disabled when no window is open. Applying a change should write it into that window and mark the document modified, so a student's lab setup is saved with the file.

Today the command router connects the file, edit, window and simulation commands to handlers. The simulation commands are start, stop and formula. kWindowCommands lists the commands that need an active simulation window so they can be disabled without one. OnSimFormula shows the pattern for editing a per-window setting. It takes the active view, runs a modal dialog on one of its fields, and sets the document's modified flag only when the value actually changed. SimPlantController and SimTuning have command ids but no handler. They are also missing from kWindowCommands, so nothing disables them when no window is open.

Both commands act on one window's view, so both go into kWindowCommands next to SimFormula. Each gets a Connect call to a new handler. I realign the kWindowCommands table so the longer identifier fits, which changes only whitespace.

For the plant-and-controller command I follow OnSimFormula closely. The handler gets ActiveView and returns early if there is none, then gets ActiveDocument. CPlantControllerDlg takes the current m_dynamicsSettings and m_pidOptions plus an apply callback. I pass a callback rather than reading the values back after exec() because the dialog may apply more than once while it stays open. The callback returns without doing anything when both structs compare equal to what the view already holds. That way pressing apply with no edits does not dirty the file, the same behaviour as the formula editor. This relies on the two settings types having equality operators, which still needs a look. The document can be null, as OnSimFormula already allows, so the callback guards it.

Tuning is different. Applying gains is not just assigning fields. The window's control panel has to show the new Kp, Ki and Kd, and PID mode has to be on. The test expects the panel's Kp edit to show the formatted gain and expects m_bPid to be true afterwards. That logic belongs to the child frame, so the handler goes through m_frame.ActiveChild(), then child->Frame(), and calls ApplyPidGains from the callback. The view is passed to CTuningDlg by reference via frame->View(). The handler assumes Frame() is never null for a live child, which is probably true for an MDI child but is worth checking. Here the modified flag is set every time gains are applied, because the user chose a rule on purpose. This also needs the ChildFrame include, plus the includes for both dialogs.

The dialogs are shown with exec() and parented to the main frame. An experiment that is still running when the tuning dialog closes should be cancelled by the dialog itself, not by the router.

For tests, triggering SimTuning should open the dialog. In the test, the modal handler then runs a step test, selects "IMC PID" and applies it. After that the view's gains should equal the panel-formatted IMC gains, the panel text should match, and the document should be modified. A plant-dialog test should check that applying unchanged values leaves the document clean, and that a real change marks it modified. The file round-trip test should cover the new dynamics and PID-option keys in the saved file.